The main window currently has aux windows for stats and events, but nothing for game-driven panels or server files. The game sends data meant for those panels, and it goes nowhere. It should be possible to show these panels as dockable, placement-remembered windows that can be toggled from the View menu. There should also be a way to open a server files dialog from that menu.

BuildAuxWindows in the main frame currently builds the stat window and the event tracker. It gives each an always-on-top action and hooks the event tracker into the view's timers. The view probably already exposes an observer slot through SetObserver, so panel updates from the session have a place to be delivered. Nothing registers for that slot, so those updates are dropped. I'll create one owning object, a panels manager built from the view, config and UI. It registers its windows with m_placements, so profiles remember their geometry, and it becomes the view's observer. I'm not wiring each panel separately into the frame, because one owner keeps the observer single and lets the menu just iterate its panel list.

The destructor has to clear the observer first. Otherwise the view could call into a panels object that is being torn down, so I'll reset it before the timer hooks. The header needs a forward declaration, a member, and an accessor. BuildMenus iterates the panel list to add toggles, plus a server files action. BuildMenus dereferences m_gamePanels, so it must run after BuildAuxWindows, which needs checking. A new GamePanelsTest, registered in the test runner, should pin down these points:
- the panels exist,
- they are registered for placement,
- observer updates reach them,
- the menu toggles show and hide each window.